The milestones command in ashtally-cli should list the health milestones the program now builds, alongside the existing rules. It should also stop carrying its own private copy of the code that turns a moment into local date-and-time text, so the printed When column cannot drift from the program's other moment formatting.

Today this file formats each row's When with its own MomentText. It takes the whole part of the moment as the day and the fraction, whatever the sign, as the time of day. It rounds that time to the nearest second and carries 86400 seconds into the next day. Then it snprintf's YYYY-MM-DDTHH:MM:SS. That logic is the only reason the file includes cmath and cstdio; it uses no string_view. With health rows arriving through the milestone rules, the listing gains many more rows. I would rather print all of them through one shared formatter than keep a local copy, so I drop the helper and those includes here. Where the shared formatter lives still needs a look; I probably point the printing at it.

The printed form must not change. The comment above the printer still promises local YYYY-MM-DDTHH:MM:SS to the nearest second. A test should pin that format, a time just short of midnight that rounds up into the next day, and a negative moment. It should also check that health rows appear in list order when the option settings enable them. Their long texts are written as given, so a "|" in them stays put.